Downloading the logger's memory has no end-to-end test against the simulator. We can't confirm that a full memory comes through the real serial port correctly, whether the user downloads only the stored samples or forces every memory position (the checkbox choice). I want a check that the right command bytes go out and that every row in the data window has the right time and readings. The exported text file must also match byte for byte, and a second click must only reopen the data window rather than download again.

The end-to-end fixture builds the forms on a plain QtSerialPort, starts the simulator, and checks that connection, live frames and a few buttons behave with no errors reported. The download button, AbColBitBtn4, is never clicked here. That is the path most likely to break quietly: a wrong command byte, an off-by-one row, a shifted timestamp, or an export with the wrong separators. I want a data-driven case run once with CheckBox1 off and once with it on. I expect the first to send "8" and the second "E", and both to finish with "Xx".

To assert on the bytes, I need to see what the port writes. A fake port would skip the real serial path, which is the thing under test. So I'll subclass QtSerialPort as RecordingPort, override writeDevice to pass each write through and append it to a buffer, and keep a pointer in the fixture. This only works if writeDevice is a protected virtual on QtSerialPort, and that still needs a look. I clear the buffer just before the click, so only download traffic is compared.

The data window probably runs modally, which means mouseClick won't return until it closes. A polling QTimer can wait for Form5 to become visible. It then reads rowCountShown and columns 1 to 18 of every data row of StringGrid1 and triggers the export through SpeedButton1Click. To keep the save dialog out of the way, Form5 needs a replaceable file-name prompt, askSaveFileName, that I point at a QTemporaryDir path. The grid accessors, the prompt hook and the export heading all need to be reachable from the test, so some data-window code probably has to change with this.

For expected values I won't hardcode a clock. I'll take the first CR-delimited line of RichEdit1 as the header. Year, month and day come from offsets 1, 4 and 7. Seconds, minutes and hours come from 10, 13 and 16. The character at 20 must be "4", which I take as the 15-minute interval. Row r is then start plus 15·60·r seconds, and readings k from 1 to 16 come from LoggerModel::reading(k, t). Grid cells are joined with single spaces, dates as dd/MM/yyyy and times as HH:mm:ss. The expected file is exportHeading followed by a blank CRLF line. Each row has its fields joined by two spaces, with a trailing two spaces and CRLF.

For edge cases, I start the simulator with 2000 samples so memory is full. I then expect exactly 2001 rows including the grid header, no errors, and DATOSDESCARGADOS set to 1. The wait is 30 seconds, since a full memory takes a while over the link. After the download finishes, live frames must come back, which I confirm by clearing Edit3 and waiting for it to fill.

The last check is the second click. A zero-delay single shot records whether Form5 is visible and closes it. After the click I require that the window was reopened and that the written bytes still equal the command plus "Xx", so no second download went out. Together these checks tie the command choice, the row count, the timing, the readings and the exported file format to the simulator's model.